Creating a new window in a project backed by the table store does nothing today. The default-window factory always answers null, as if every project were packed. An editor should be able to add a named window row, saved in the store and loaded back with a real ID, so new projects get a "Default window". Packed projects still have no rows to add and should keep answering null.

Right now TxWindowHelper::CreateDefaultWindow just returns nullptr. Its comment says a new row belongs to the table store and that a packed project has none, but the function never checks the store at all, so a table-store project gets no window either. Pages and variables are getting real creation paths in the same pass, and the page path follows this pattern: bail out when StoreIsPacked(), build the entity with ID 0, call SetUpKind, create the record with the loader's fields, check that the ID is positive, then Reload. I'll give TxWindow a static creator in that same shape that takes a name, and have CreateDefaultWindow call it with "Default window". Keeping the creator separate from the helper means other callers can make named windows later, and it mirrors how Load already wraps CreateEntityByID. A window has no parent and no owner, so plain CreateRecord is enough, unlike the page path, which uses CreateRecordWithParent. I'll include core/row_query.h for the record helpers, though the exact header those calls need still wants a check.

There are three edge cases: a packed store returns null, a failed insert (ID ≤ 0) returns null, and success returns a reloaded window. A test should create a window in a scratch table store and then check three things: the ID is positive, the row carries the name, and a packed store yields null.